Tarnwick's exit codes cannot tell a "--close" that gave up while an instance still ran apart from a clean close. They also cannot tell an instance that killed itself over a stuck enforcement pass apart from a normal exit. Scripts need those outcomes told apart, and "--help" should list every exit code.

Today the header names only two codes besides 0: kHelpExitCode (1) and kRejectedExitCode (2). The comment calls them the codes of the paths that print to standard error. StopWorkerBeforeExit ends the process with TerminateProcess and code 0 when the worker does not stop in time. A caller therefore sees that case as a normal exit. The close path probably returns 0 or 1 whether or not the instance actually went away, so the close code still needs a look. I'll add kCloseTimedOutExitCode (3) and kStuckPassExitCode (4) next to the existing two. I'll keep the values of 1 and 2 as they are so existing callers don't break. The comment has to say that 1 also covers a failed one-shot task and a "--close" that found no instance.

The help text should come from the same place as the constants. So I'll declare ExitCodesText beside OptionsDescriptionText and have ShowHelp append it after the options. The list should say "about 10 s" for the close wait, to match kClosePolls times the one-second poll interval. The hooks file then has to include the command-line header to use kStuckPassExitCode. An end-to-end test should check that the help output contains the options text followed by the exit-code block exactly. It should also check that a "--close" that succeeds exits 0.